When the station's reports queue up and are read together in one pass, the run drops the whole read. A detector report lost this way leaves a train waiting forever. Reports read together should each be taken in order, so no detector report the station sent is lost.

Right now `pass` reads every pending byte. It sets `state.LastStationCode` only when exactly one byte arrived, and anything read together is discarded. Then it shows that code and decodes it into `state.Detectors`. So a station that sends two reports between reads loses both. A wait on a detector whose report came in such a batch never ends. I could pick only the last byte of a batch, but that would still lose earlier reports for other groups. So instead, when more than one byte arrives, I walk them in order and skip anything `isDetectorReport` rejects. Each real report becomes the last code and is decoded as if it had come alone, so the table ends with the last state of each group.

A lone byte keeps the old treatment, shown whatever it is. Non-report bytes in a batch stay dropped and are never captioned. One edge case remains: a detector set to 1 and back to 0 within the same read still looks as if it never fired. So the timeline check and its warning text must change to flag only that case, and the station-script comment should drop the claim that joint reads are lost. Tests should pin down three things: a report behind a non-report byte is taken, non-report bytes are not shown, and reports for different groups in one read both land.